Editing a holding in place (its count or custom price), then undoing or redoing that edit, should be followed straight away by an open value-ranked binder and by the binder list's counts. The main window and collection tree should learn what changed from the change notification itself, not by inferring it afterwards.

Right now the main window's onCollectionChanged() takes no arguments, so it has to reconstruct what happened. It keeps a copy of the binders as the list shows them, m_listedBinders. It compares that copy with m_collection->binders() to choose between refreshBindersList() and scheduleBinderCounts(). To bring the card panel up to date, it reads m_collection->updatedRows(). The tree model does the same kind of thing through holdingsKept(), updatedRows() and editedRows(). That is shadow state, and queries made after the fact. I would rather have the collection hand each receiver a Collection::Change describing the event: its rows, its editedRows, whether the binders changed, and whether the holdings were kept.

In this header that means onCollectionChanged takes a const pv::Collection::Change &. A nested type cannot be forward-declared, so the header includes the collection header and drops the forward declaration of Collection. m_listedBinders goes away, and its comment shrinks to cover only whether the counts wait for the dock to be shown. The constructor's first call passes a default Change. In the tree model, in-place updates split into a check that each row stays under its set and an update of the rows either with new values or as replaced holdings; an empty list of edited rows must still fall back to a rebuild. A test should open a value-ranked binder, push an EditEntryCommand that changes the count and the custom price, then undo and redo it. It should check the shown top card after each step, and that the list eventually reads the updated counts.